The wave bank tests, and the sound code around them, don't follow one source layout. Access specifiers sit flush with the class keyword. Single-statement loop bodies share a line with their `for`. Some long calls and expectations run past the line width, and others are wrapped by hand in uneven ways. The rest of the audio, MIDI and test-helper code has the same drift. We want these files laid out the same way as the project's formatter settings, so that later reviews show real changes and not whitespace noise. Behaviour and test coverage must stay exactly as they are.

The wave bank test file's layout wanders. The `protected:` label in `WaveBankTest` starts at column zero. `Scaled` and the sum loop in the volume test put their loop body on the same line as the `for`. The DebugText expectation for the non-PCM refusal runs as one long line. The `Put` of the padded RIFF in the chunk-walking test is broken at an odd point inside the concatenation. The `BadWave` values in `INSTANTIATE_TEST_SUITE_P` are listed one per line. None of this affects what the tests do, but it makes the file look unlike the rest of the code.

This is a formatting pass, not a behaviour change. I want the output the formatter gives under the project's style, not my own taste. Judging from how the neighbouring code should end up, that style indents access specifiers by two spaces and puts a loop's body on its own line. It also breaks long calls after the first argument, or before the next argument, with continuation lines aligned to the opening parenthesis. Running the tool over the file, rather than fixing cases by hand, keeps it consistent with what the tool will produce on the next edit. Some results look a little odd, such as the first two `BadWave` entries being packed onto one line. I accept that, because overriding the tool with comments or hand tweaks would just bring the drift back.

The same pass has to go over the files this one depends on and sits beside. That covers the RIFF/MIDI test helpers (`PutLe`, `PutBe`, `Chunk`, `Riff`, `Pcm16`, `VarLen`), the mixer header's `ConvertToMixFormat` declaration and the `Mixer` access labels, and the music test's class labels, trailing comments and the wrapped `MciSendString` expectations. It also covers the `MciSendString` declaration and definition, the wave bank's `SlotInRange` and the reload messages in `PlayWave`, and the MIDI `Tokenize` loops and `Device` field comments. Doing them together means one sweep instead of scattered diffs later.

The thing to be careful about is anything that isn't pure whitespace. The Japanese message text in the DebugText expectation must keep exactly the same bytes, only moved to a continuation line. The string literals such as `"GameData\\float.wav"` and `"RIFX"` must not be touched. Aligning trailing comments must not swallow any code. Splitting a one-line `if`/`else` into separate lines must keep the `else` paired with the same `if`, and a brace-less body moved onto the next line must stay the single statement the loop controls.

No new test is needed. The existing wave bank, bad-wave and music suites are the check: they should build and pass unchanged, with every expectation string and every `BadWave` case the same as before. If anything fails after a layout-only pass, a token changed, and I would look for that before anything else.